The startup benchmark only measures the window starting with a user database already in place: the packaged drivers, 100 generated ones, or 20000. Two cases are missing. First, there is no baseline for what a bare window with three charts costs on the same platform, so the numbers cannot show how much of startup is ours. Second, the real first start is never measured: no user database yet, so the packaged database is read and merged. Both should appear as their own rows, with first-paint time and peak memory, next to the existing ones.

Today `BenchStartup::measure(int drivers)` writes a user database into a temporary home. With `drivers == 0` it uses `BenchDatabase::writePackaged`, otherwise `writeGenerated`. It then starts this same executable five times with the child flag and keeps the medians of first-paint time and peak memory. `medians` is keyed by the driver count, and `databaseRows` lists the three cases. So the "packaged database" row is really a user database that happens to hold the packaged drivers. The merge path a new user goes through is never timed, and nothing says what part of the time belongs to Qt itself.

For the baseline I am adding a second child mode. It builds the same `QApplication` with the same organization and application names, puts three `QChartView`s in a `QTabWidget` inside a plain `QMainWindow`, and installs the same `FirstPaintProbe` on the first view's viewport. Each chart gets one `QLineSeries` of 201 log-spaced points, from i = 0 to 200 at 10·10^(i/100), so the curve is about as dense as the real plots, which the window tests expect to hold 201 points. The window is sized 1000 by 700. It loads no file and does none of our computation, so the gap between this row and the others is our cost. I could instead start `MainWindow` with an empty database, but that would still run our model and UI setup, and it would not be a floor.

For the first start, the child has to find a packaged database that lives in the temporary home and not in the installed location. I pass its path through an environment variable. When that variable is set, the child hands it to `SpeakerDatabase::setPackagedDatabaseCandidates` before it builds `MainWindow`. I still need to check that this hook is honoured before the database loads. The benchmark parent then writes the packaged file under `packaged/`, not under the user data path.

The first-start edge cases matter. The first child merges the packaged file into the user database, so the other four runs would no longer be first starts. Before every run I remove the user database file and the `config` directory. After the five runs I check that the user database now exists. If it does not, the packaged file was never found, and the row skips rather than reporting the cost of an empty start as if it were real.

Now three kinds share a driver count of 0: floor, first start, and packaged as user database. So `medians` becomes keyed by a string made of the kind plus the count, and the rows carry a kind column as well as `drivers`. `runOnce` takes the flag and the packaged path. `main` dispatches on either child flag. I am moving the median log into `measure` so it prints time and memory once per case, and I am dropping the separate log in `peakMemory`.

The test still works through `QTest::setBenchmarkResult`: walltime milliseconds for first paint and bytes for peak memory. A child that fails or times out gives a zero sample and skips the row. For the first-start row, the check that the user database exists afterward shows the merge really ran. I cannot predict the numbers, but I expect the floor row to be the lowest.